The long-session tests reach straight into the score window's widgets through public member pointers such as Image2, RBtnLM3, RBtnLM4 and ComboBox1. The other score-window tests access controls the same way, and they also read ToolMode and Dragging directly. This ties every test to the window's internal member layout, so the window can't keep its controls private or reorganise them without rewriting the tests. The tests should keep checking the same behaviour, meaning visibility, sizes and checked states, but get at each control by its object name, so the window's internals are free to change.

Right now CarryRegion asserts that ui->Image2 is visible and takes a grab point from half its width and height. The long-session tests then check visibility of RBtnLM3, RBtnLM4 and ComboBox1 through those same public members. Other helpers in this file, such as ui.Press("Image2", …), already address controls by their string name, so direct member access is the odd one out. The window is moving to a lookup by object name that returns a typed pointer, Control<T>("Name"), and in the other test files state like ToolMode and Dragging becomes CurrentTool() and InGesture(). This file has to follow, or it won't compile once the members are gone.

I could cache the looked-up pointers in local variables. But the other test files simply repeat the lookup inline, and each call here is cheap. Repeating it keeps the diff mechanical and matches the rest of the suite. In CarryRegion the grab point expression gets long, so I'll wrap it. The type argument matters: Image2 is an ImageControl, RBtnLM3 and RBtnLM4 are QRadioButton, and ComboBox1 is a QComboBox. If Control<T> does a checked cast and returns null on a name or type mismatch, a typo would crash on dereference rather than fail cleanly. That is probably acceptable in tests, but I still need to look at how Control handles a miss.

Nothing about what the tests assert should change. The move-undo-copy-save-reopen session should still end with the edited score, TemplateScore true, RBtnLM4 visible, the saved path as CurrentScoreFile, and no pending message boxes. The template-versus-scan test should still show the region tools and key-signature combo hidden for a scan and shown again for a reopened template score. Once the headers stop exposing the members, the suite should compile and pass unchanged.